The measuring window's handlers call the capture, health watch and alarm code directly. Port changes, received chunks, clock commands, settings edits and measured attempts should instead be announced once, so each part listens for what it needs. That way new listeners can be added without editing every handler.

Today, when the operator changes the section distance in SpinEdit1Change or the hold time in SpinEdit3Change, the handler stores S.Dist or S.Wait and then calls captureSettings() itself. The measuring page therefore knows that a capture exists and how to feed it. The same direct wiring runs through the port, receive and clock code: receiveDecoder writes to capture_, portReopened feeds health_, and showAlarm is called all over. That coupling is what I want to remove.

The window host gets a settingsChanged signal. Both spin-box handlers emit it after storing their value. recordCapture connects to it and calls captureSettings(). Settings capture then happens only once a recorder is set up, and the measuring page stops depending on capture details. The other handlers move to matching host signals in the same way, and each needs WindowHost.h included. A test should pin down two things. Changing either spin box during a capture still writes the new settings. Changing one with no capture open does nothing harmful.